Some of the test sources do not match the project's formatting style, so running the formatter over them produces churn. Short one-line helpers are wrapped across several lines, a list literal is hand-aligned, include order is off, and trailing comments are misaligned. These files should be made to match the formatter output without changing any behaviour.

In this test file, baselineRssKiB has a one-statement body that fits within the line limit, but it is written across three lines. The expected list in VeryLongLinesLoadWholeIntoTheirCells is hand-grouped so that each row reads as a separate record. The formatter wants the helper on one line and the list packed into a braced block. Its contents stay the same and in the same order: "3", "1", "4", the quoted size, "1", the unquoted size, "2". I am accepting the formatter's packing rather than protecting the grouping with format-off markers, because a single consistent style is worth more here than the visual grouping.

The same pass touches other tests. A header include moves from the top into the project-include block after the system and Qt headers. Trailing comments in tryEveryKindOfWrite get aligned. The writable and sameName helpers collapse onto single lines. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.